In the map editor's edit mode I can paint cells, set trigger bytes and edit the map's values, but I cannot change the tileset itself. That means the quarters, attribute and properties of the tile or block I am painting with. To change which 8×8 pattern makes up a quarter of a tile, I have to go to the Table Editor and type byte values with no picture. I want that editing inside the map editor, with the pattern table to pick from, the map redrawn at once, and nothing written until Save.

Right now the panel has two tabs, "Trigger bytes" and "Values". fieldTable_ is filled from fields_, and fieldEdited(row, column) looks the row up in fields_ and passes the value to setField. Edited values sit in the GridEdit's pending fields until save() stores them. Tileset entries are also values keyed by field and record, so I can reuse that same pending mechanism instead of adding a second one. I'll add a Tileset page holding tilesetTable_, with rows from maps::tilesetFields for the palette's current id, a tilesetScope_ label that says which maps a change reaches, and patternList_ showing the 256 patterns as icons.

To share one edit path, fieldEdited needs to take the field vector and the table as arguments, so the same code serves fieldTable_ and tilesetTable_. editField sits between the table and setField. patternChosen writes the clicked pattern into the quarter row currently selected in tilesetTable_. The map has to show the change before Save, so I need preview(). It copies the image, applies the pending fields through a new GridEdit::applyFields (which save() will call too, so the two can't drift apart), and draws from that copy. Whatever drawing code reads the tileset then has to be handed the preview rather than the stored image, and that still needs checking. Both tables get the same header setup, then tilesetTable_ swaps which column stretches and which fits its contents. The tab area also grows to fit the new page.

The test should select the palette tile under cell (0,0), pick the "Top-left quarter" row, and click a pattern different from the current one. It should check that the cell reads 0x21 or 0x22, that the canvas changed, and that the image byte is unchanged. Then Save must write the pattern to the ROM, and undo must leave unsaved strokes.